When I run ghoulmarch with a play or record file given as a relative path, the game can't find that file or writes it in the wrong place. That's because finding the data folders moves the working folder to the data root. A file named on the command line should mean the file relative to where I started the game.

Right now `FindGameFolders` changes the working folder to the data root. It only runs from `StartUp`, which `main` reaches after parsing arguments. So by the time `args.playFile` or `args.recordFile` are opened, a relative name resolves against the data root instead of the player's folder. I want `main` to anchor both paths to the original working folder and then enter the game folders itself, before anything else uses relative paths. `AbsolutePath` should join a relative path onto `WorkingFolder()` and leave empty or absolute paths alone. It should also return the path untouched once `gFound` is set, because by then the working folder is already the data root and joining onto it would be wrong.

Since both `main` and `StartUp` now enter the folders, `FindGameFolders` has to return early once `gFound` is set. Looking a second time from the data root could resolve different folders. The early return also makes every later call answer the way the first did. I'll move the fail-and-exit code into `EnterGameFolders` so both callers share it and still print the same message and exit with status 1. `StartUp` just calls it, and the header comment needs updating to match. Tests should check that relative, absolute and empty paths pass through `AbsolutePath` correctly before and after the folders are found, and that a second `FindGameFolders` call doesn't look again.